Loading the classic book's prepared data runs a batch of SQL statements. Today the only batch helper carries on past failures and just reports -1 rows for each one, which can leave half-loaded data. The load should be all-or-nothing, and a failure should report the server's message together with the failing statement.

The existing executeInOneTransaction runs each statement and records rows affected, with -1 for a failure, so callers have to inspect a vector and can end up with a partially applied load. For the new classic book preparation and build code, I want a companion function, executeLoad. It starts one transaction through a StatusGuard, executes each statement (converted with toCp1252) on the attachment handle, and commits only after every statement succeeds. I keep track of the current statement so that the DbError can append it to the server text that statusText returns.

On an FbException I first call checkAfterFailure, then capture the message and clear the status. The rollback uses a separate StatusGuard, because the first status is already spent. If the rollback itself throws, I release the transaction handle so nothing leaks. The header needs a declaration. Connection also needs executeAllOrNothing, which wraps the call in run(). A test should check that a failing second statement leaves the first one's effect rolled back, and that the error text holds both the message and the failing SQL.